When a play list names network list addresses, reading it asks every address again each time it appears, with no limit on how many distinct addresses are asked. A list that names the same radio thousands of times, or names dozens of dead addresses, takes far too long to read. Each address should be asked at most once per reading, and only a bounded number of distinct addresses should be asked. When addresses are skipped, the user should be told once. Separately, a list whose entries are all unplayable should be reported as holding nothing usable.

Today expandAddress charges minimumReadCost for each entry that is an address and then calls the fetcher. Nothing remembers an answer, so a repeated address is fetched again every time it appears. The cost budget limits the total somewhat, but the number of network requests still grows with the size of the list. A list naming one radio 5000 times therefore causes 5000 fetches.

I will give Expansion a map from location to FetchedAddress that holds the answers for the whole reading. It lives in Expansion and not in a global cache, because a later reading should ask again. On a hit, the stored answer is reused with no charge and no fetch, so all 5000 entries still expand. On a miss, I charge as before, then check whether the map already holds maxFetchedAddresses entries (16). If it does, I mark the expansion truncated and skip the entry. The refusal "plus de 16 adresses de listes : les suivantes ne sont pas lues", built from the constant, is pushed only the first time through an exchanged flag, so it appears once instead of once per skipped address. Failed answers are cached too, so a dead address repeated many times is asked once and reports its error at each occurrence. Because the bound counts distinct addresses, reusing an answer never counts against it.

I am also adding hasPlayableEntry, so the playlist window and the command-line path can reject a list that has entries but nothing checkPlayEntry accepts. The test should pin that the radio is asked once, that exactly maxFetchedAddresses addresses are asked, that 5000 lines are printed, and that the message appears.